Files with the wrong extension fail to load. A PNG saved as .jpg, or a metafile under a name that says nothing, is refused because loading trusts the extension. Loading should fall back to the format the content shows when the extension's reader refuses the file. Format detection by content should also recognise placeable WMF, plain WMF and EMF headers. Separately, JPEGs whose JFIF header gives no real resolution should take their DPI from EXIF when it is present, and should not end up at 1 dpi.

Today LoadFromFile picks a reader from the extension with IELoaderForExtension and calls LoadFileOfType once. If that reader refuses the file, the load ends with aborting_ set, even when the bytes are a perfectly good image of another type. I want a second chance: after the extension's reader fails, ask FindFileFormat for the content type and load with that when it differs. The catch is that each loader first offers its work to a background thread. If the first attempt runs asynchronously, aborting_ is not yet known when I would test it. So I hand the whole LoadFromFile off to TIEIOThread::kFileProc first, using HandOffToThread. Both attempts then run in order on one thread. Only when that hand-off declines (probably on the worker itself, or when not in async mode) do I load and retry inline.

The retry skips content equal to t, since rerunning the same reader is pointless. It also skips the pair of a .wmf name with EMF content. That reader probably already deals with EMF bytes, so a refusal there means the file really is bad, not misnamed. The retry also does nothing when the content type is ftUnknown.

FindStreamFormat has to recognise metafiles for this to help them. At present it has no WMF or EMF probe there at all; after PNG it tries only ICO, CUR, TGA, PXM, JPEG and the JPEG 2000 probes, whose signatures are loose. The placeable key, the standard WMF header and the EMF signature are specific, so I probe EMF and then WMF right after PNG. A metafile then cannot be mistaken for one of those weaker guesses.

The JPEG part comes from the decoder side. DensityToDpi now returns the library default for unit 0 or a non-positive density, instead of passing an aspect ratio through as "1 dpi". The decoder also records the unit in params.JpegDensityUnit. ApplyJpegMetadata used to let EXIF set the resolution only when DpiX and DpiY were both 1. With the new default that test would never fire for files without a JFIF header. So I treat the JFIF density as missing when JpegDensityUnit is 0, or when it still reads as a placeholder 1 by 1. I also require ExifXResolution and ExifYResolution to be positive, so an empty EXIF field cannot wipe the DPI to zero. The ie_view.h include moves to viewbase/ like its other users.

Tests should pin several things. FindFileFormat should name a placeable WMF, a plain WMF and an EMF under names like a.dat, b and c.png. A run of 0x41 bytes named junk.wmf should not be taken for WMF. The JPEG density cases should expect the default DPI for unit 0 and for zero densities, and should check that JpegDensityUnit is reported. A file with only a COM marker should read the default DPI with unit 0. An end-to-end test of a misnamed PNG loading through LoadFromFile would also be worth having.